The text helpers (number parsing, UTF-8 checking and sanitizing, hex digits, log escaping) sit under the text directory but are reached through a `format` namespace. Code elsewhere is being grouped into namespaces that follow its directory, such as config, status and metrics, so this leftover name is confusing to read and to search for. The helpers should be called by a namespace that matches where they live. Every caller, including the NUMA topology parsing here, should keep behaving exactly as before.

In this file the NUMA parsing leans on the shared text helpers through the `format` qualifier. `parse_cpulist` reads each start and end with `format::parse_u64`, `parse_distance_row` converts fields with `format::parse_f64`, `distance_targets` turns all-digit node ids into numbers for sorting, and `read_numa_node` cleans the directory entry with `format::sanitize_utf8` before working out the node id. The helpers are moving to a namespace named `text`, after their directory, so each of these calls has to follow. The logic does not change: the range check against `kMaxCpuIndex`, the cap from `kMaxCpuListEntries`, and the digits-only test stay as they are.

I could add a `format` alias so existing callers keep compiling. I would rather not. It leaves two names for one thing, which is exactly the confusion the rename is meant to remove, and the other call sites (IPMI power parsing, form decoding, config parsing, the client's URL and reply handling, the disk collector) are being updated in the same pass anyway.

One point deserves care. `parse_cpulist` and `parse_distance_row` take a parameter called `text`, and the IPMI code has a local of that name. Writing `text::parse_u64` there is still correct, because the name before `::` is looked up only among namespaces, types and templates, so a variable does not hide the namespace. A build is the real check. Existing tests of CPU lists, distance rows and node ids should pass unchanged, and that is what confirms behaviour is intact.